The SSE4.1 build's row table only handles packed YUY2 and 8-bit planar luma. Luma planes of 9 to 16 bits, stored as 16-bit samples, should also get SSE4.1 row functions. Deep-luma streams running on SSE4.1 machines should then be cleaned just as 8-bit ones are.

In this file, sse41RowFunctions is built by makeRowFunctions, using UnrolledLanes<Sse41Lanes, 2> for the main lanes and CrossLanes, which is UnrolledLanes<Sse41Lanes, 3> or plain Sse41Lanes depending on the build. RowFunctions now also has a deep member, for luma planes of 9 to 16 bits held in 16-bit samples, and this table leaves it unfilled. The 8-bit lane types work on bytes, so they cannot serve 16-bit samples. I will add a separate Sse41DeepLanes type and wrap the existing table with withDeepRows<Sse41DeepLanes>(...). That fills in deep and keeps packed and planar exactly as they are.

I am choosing this over widening makeRowFunctions to take a third lane type. The wrapper leaves the other instruction sets' tables free to adopt deep rows one at a time, and it keeps the 8-bit code paths alone. The table must stay constexpr, so withDeepRows has to be constexpr too. The static_assert tying DeepRows::kShownStages to RowFunctions::kShownStages helps keep the stage views consistent across the two. Tests should check that SSE4.1 deep rows match the scalar or reference deep rows bit for bit across depths, including 16-bit edge values. They should also check that the 8-bit packed and planar results do not change.